When a compare window is opened with the document on the new side (comparing the open document against its saved file), saving the document does not update the window. The window keeps comparing against the file contents it read when it opened. After a save the document and the file on disk agree, yet the window still lists the old differences. After a save, the window should compare against the file as it now is on disk, so the list reflects what is really unsaved.

Right now `CompareWindow::open` does all the file handling inline. It reads the bytes with `FileStore::read`. It picks `ConfigModel` or `TaskFileModel` depending on whether the document is a `CPallworthDoc`. It parses with `readOther` and shows any problem through `ModalSeam::showMessage` under the "Compare" caption. The resulting `Other` goes into the constructor and is never read again. The window listens to `contentChanged` and to destruction, but nothing replaces `other_` when the document is saved. With the document on the `DocumentSide::New` side, the other side is the saved file, so a save makes it stale.

I plan to pull the read-and-parse into a static `read(path, config, other)` that returns the problem message, or nothing on success. `open` keeps its message box and caption on top of it. The constructor, when `side == DocumentSide::New`, connects to `Document::saved` and rereads `path`. It decides config versus task file from `std::holds_alternative<ConfigModel>(other_)` instead of from the document type. It parses into a fresh `Other` so that a failed read leaves the current model alone. I don't show a message box on a failed reload: a save shouldn't pop an error from a background compare window. On success it swaps in the new model and calls `refresh()`. The other side probably doesn't compare against the saved file, so I leave it alone. The static declaration and `<optional>` go into the header.

The test copies a difference into the document, saves with Ctrl+S, and checks that no messages came up, the document isn't modified, and the changes view is empty. It also checks that a freshly opened compare window shows the `left` list. I'm adding a long `PWD` line to the config fixture, so the check also pins down that the rest of the saved file comes back unchanged.